The benchmark that compares WriteCsvFile against writing each value with snprintf reports only a best-of-three wall-clock time and a ratio built from it. On a loaded or shared machine, wall time swings with whatever else is running, so the speedup figure checked against the ">= 5x" target is noisy and can look like a regression when nothing changed. I want the comparison to also report how much CPU time this process spends in each writer, along with the wall times, and to print both ratios so the target can be judged on a stable number.

Right now BestSeconds runs the writer three times, times each run with std::chrono::steady_clock, and keeps the smallest elapsed value. main calls it once for WriteCsvFile and once for WriteWithSnprintf, then prints the two times and plainSeconds / fastSeconds next to the "target >= 5x" label. Wall time includes scheduling delays and time the process spends waiting. When other work is using the cores, both numbers grow by an amount unrelated to the writer, and the ratio drifts. Process CPU time leaves out time spent preempted, so it is the better measure of what the formatting code itself costs.

I don't want to replace wall time. The writers do file I/O, and wall time still shows the end-to-end effect, so I'll record both. BestSeconds stays a template but returns a small struct with a wall field and a cpu field, both starting at 1e30 so the first run always wins. I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. std::clock would also work, but it has coarser resolution and depends on CLOCKS_PER_SEC, and the clock_gettime call returns seconds and nanoseconds directly. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX systems. I should check whether the project builds it anywhere else.

The two minimums are tracked independently, so the best CPU run and the best wall run can come from different iterations. That is fine for a best-of-three. The CPU reading brackets write() inside the wall interval, so its own overhead lands mostly in the wall number and is negligible either way. The process clock counts all threads. If a writer turns out to be multithreaded, its CPU time can exceed its wall time. That would be correct, but the reader should know it. I'll update the comment to say it is best of three, and rename the function to Best since it no longer returns a single seconds value.

The output changes to one line with CPU and wall time for each writer and a second line with both ratios, keeping the "(target >= 5x)" text. Nothing in this file parses that output, but any script elsewhere that scrapes the old "faster" line will need a look. The file-identity check and the Google Benchmark registrations stay as they are. To verify, the benchmark should still report identical files, both ratios should be finite and positive, and the CPU ratio should stay close between a quiet run and a run under load while the wall ratio may move.